Loading the todo list always builds a fresh copy of every item during migration, even when no item needs changing, which is the usual case. Loading should avoid this needless copying and allocation, and give the same results as before.

Right now migrated() over a list reserves a new QList and appends the migrated form of every item. That deep-copies every TodoItem on every load, even though migration mostly changes nothing. I'd rather start from a copy of the input, which is implicitly shared, and only write back an item that actually differs. Assigning through result[i] detaches the list just once, the first time it's needed. So when nothing changes, the caller gets the same shared data. A quick pre-check helps too: only the today, urgent and life categories can move to some other meaning, so other items skip the per-item call entirely.

This depends on TodoItem having an inequality that compares every field migration touches. That still needs a look. It also means the category list has to stay in sync with the single-item migrated(). Tests should pin down that mixed lists migrate exactly as before, and that a list with nothing to migrate comes back equal and unchanged.